The fake site can delay a reply or drop a connection, but it cannot hold a request open with no reply for as long as a test wants. Tests of client timeouts and cancellation need that: a `Failure::Kind::Frozen` connection that stays silent until the test calls `FakeSite::Thaw`, `ClearFailures` or `Stop`, then closes.

Today `Handle` has, among others, two ways to misbehave. It can wait a fixed delay through `WaitUnlessStopping`, which waits on `stopCv` under `stopMutex` until the time runs out or `stopping` is set. Or it can close the connection at once for `CloseConnection`. Neither lets a test hold the connection open without a limit and release it at a moment it picks. I add a Frozen kind and a `WaitUntilThawed` that reuses `stopMutex` and `stopCv`, so `Stop` still wakes every waiter. After the wait it takes the existing `CloseConnection` path and returns before any handling, so nothing is stored. Frozen also has to count in `ChangesOutcome`, or it probably never becomes the outcome.

For release I use a `thaws` counter instead of a bool. A waiter notes the count and wakes when the count changes, so each `Thaw` frees everyone waiting at that moment. Later frozen requests wait for the next call, and nothing has to be reset. `ClearFailures` calls `Thaw` after it drops its own lock. One edge case: a `Thaw` that comes before the request reaches the wait does not release it, so a test should wait for the request to be recorded before thawing. Tests should check four things: no reply arrives before `Thaw` and the connection is closed after it; `Stop` and `ClearFailures` also release it; nothing is stored; and later requests behave normally.